In the user-drug setup, the Bayes fixed error is entered as an absolute concentration. It should be entered and shown as a percent of the middle of the therapeutic range, and converted back to the stored absolute value. The conversion must be tested so the two directions stay consistent.

Today the user-drug code stores the Bayes fixed error as an absolute concentration, and ApplyUserDrug copies the therapeutic range into the case record. The page wants the user to think of the error as a share of that range. So I am adding two helpers beside ApplyUserDrug and declaring them in the header. One turns a fixed error into a percent of (min + max) / 2. The other turns a percent back into an absolute error. Two plain functions keep the arithmetic in one place, instead of repeating it wherever the field is read or written.

The edge case is a range whose middle is not positive, for example 0 to 0. There, dividing would give infinity, NaN or a negative percent, so the forward helper returns 0. The reverse helper needs no guard. The test pins down a worked case: range 10 to 20 gives a middle of 15, and 0.75 is 5 % of it. It also checks the reverse, a round trip on an uneven range at 12.5 %, and the zero-range result of 0.